Signals, slowdowns and speed reduction points are refused whenever their position is below zero, even when the position is only a little before the route origin and its cell would still be cell 0. Such records should be placed in cell 0, and only a record whose cell would fall before cell 0 should be refused, as a position error that names that cell. Separately, a speed reduction value too wide for its field should fail with the reduction kind already written in the cell, following the order in which the record lays the point down.

Today `passes_position_check` takes a `places_cell` flag. When the flag is set and `position.value < 0`, it refuses with `kPositionError` and "lies before the route origin". Otherwise it only checks the value against `last_position`. Fill records pass false. Signals, slowdowns and speed reduction points pass true, so every negative position among them is refused, judged on the raw metres.

That is the wrong test. What matters is the cell the record would write into, and a position a little below zero still lands in cell 0. Signals and slowdowns find their cell with `signal_cell`, and speed reduction points with `cell_of`. These may round differently, so the point where "before the origin" begins differs between them. A flag on the shared check cannot say which cell a record uses. Folding the rule into `last_position` would also muddle the exact "beyond the grid" comparison the comment describes.

So I am removing the flag and keeping `passes_position_check` purely the beyond-grid test. I am adding a small separate check that receives the cell the caller has already computed and refuses only when that cell is below 0. Its message names the cell it would have been, which makes clear why the record went. Each caller passes the same cell function its handler will use: `signal_cell` for signals and slowdowns, `cell_of` for speed reduction points. The check then agrees with where the record is actually placed. The beyond-grid check runs first, so a far-past position still gets its usual message. Fill records keep calling only the beyond-grid test. `fill_to` with a negative position is unchanged by this work, though it probably deserves a look.

The edge cases are the positions on either side of the cell-0 boundary for each cell function. The last position that rounds to cell 0 must be placed, and the next one down must be refused with the cell number in the message. I won't guess the exact metres here; the test should derive them from the functions. A slowdown's end cell comes from its length, and the existing code already marks that site separately, so this check only governs the start position.

In `place_speed_reduction`, the kind is currently assigned after `narrow<int16_t>(value)` succeeds. A value too wide for `p1` therefore fails before anything is written. The record should leave the cell marked `kReductionValue` before the narrowing fails, so I am swapping the two assignments and adding a comment explaining that order. This matches the other changes going in alongside. There, the speed board writes its kind and then `p1` to `p4` in turn, and a station's stop cell past the grid becomes a failure at write time, after its approach cells.

Tests should pin several things down. For each of signal, slowdown and speed reduction point, a slightly negative position must be placed in cell 0. One whose cell would be -1 must end the source with `kPositionError` and the new message. A far-beyond-grid position must still report the grid-end text. A fill record at a negative position must not be refused by the origin rule. A speed reduction value that overflows 16 bits must fail while the cell's kind already reads `kReductionValue`.